The plugin's background-task handling is hand-rolled inside the plugin class: a raw thread, a wake signal and three separate atomic flags for stop, wake-pending and busy, with shutdown and "is work pending" logic spread across the constructor, destructor and worker loop. This is fragile and hard to reuse. I want that lifecycle handled in one self-contained place, with the same behaviour: coalesced wakes from the audio thread, a clean stop on destruction, and an accurate pending/busy answer. Separately, if loading a response file throws (for example on an allocation failure), the loading state stays set and the audio side stays on the dry signal. It must always be cleared.

Today APlugin starts a std::thread running workerLoop, which blocks on a WakeSignal, checks a stopping flag, takes storeMutex, sets workerBusy, clears wakePending, runs performTasks on whatever pendingTasks holds, and then clears workerBusy. runHeavy, when called on the audio thread, ORs its bits into pendingTasks and posts the signal only if wakePending was not already set. The destructor sets stopping, posts, and joins. backgroundWorkPending combines three atomics. All of this is general thread plumbing that happens to live in the plugin, and the ordering between wakePending, workerBusy and pendingTasks is subtle enough to get wrong when it is touched again.

I want to move that plumbing into a small worker object that owns the thread, coalesces wakes, reports busy, and stops and joins on destruction. The plugin then keeps only what is specific to it: a job, runPendingTasks, that takes storeMutex and performs the exchanged pendingTasks. runHeavy calls wake on the worker, and backgroundWorkPending becomes pendingTasks nonzero or the worker busy. The coalescing that wakePending did now belongs to the worker, so I should check that wake is cheap and non-blocking enough to call from the audio thread on every request and that busy covers the gap between a wake and the start of the job, as the old wakePending did. Otherwise backgroundWorkPending could briefly report false while tasks are queued but not yet picked up. Since pendingTasks is still checked directly, that gap is probably covered anyway.

For shutdown I keep the explicit ordering: the worker is reset first thing in the destructor, letting a job already running finish, so nothing touches the editor, memman or wav file after that point. I also declare the member last in the header, so that even without the explicit reset it would be destroyed before the state its job reads. The header loses the three atomics, the WakeSignal pointer and the std::thread, and the forward declaration changes accordingly. The constructor creates the worker where it used to create the thread.

The second problem is in fileCheck. It calls setLoading(true), and then clears the flag on the failure return and again at the end. If loadFromFile, recalculate or the autogain selection throws, for instance on an allocation failure, neither path runs and the audio side keeps playing dry indefinitely. I want a small local scope guard whose destructor calls setLoading(false). That covers the early return, the normal end and exceptions in one place, and both explicit calls can go. The early return keeps the previous response, as before.

Tests should cover several things. A task requested from the audio thread runs exactly once even when it is requested repeatedly before the worker wakes. backgroundWorkPending stays true until the job completes. Destroying the plugin while a job runs waits for it and does not crash. A failed or throwing file load leaves the loading state cleared.